The blocked parallel loop is costly when the calling thread has an interrupt poll. Every round re-dispatches every block still pending, each task reads the clock, and two per-block bookkeeping arrays are allocated. With many small blocks and a short poll interval this overhead grows with blocks times rounds. Deferred blocks also come back in no fixed order. I want polled runs to cost about the same as unpolled ones while Ctrl-C still stops them promptly. Long Python-facing calls such as the PCA fit in visualize, the navigator analysis and tuning trials should respond to Ctrl-C too.

Today `for_each_block` splits [0, n) into fixed-size blocks. If no poll is due, it hands all of them to `run_tasks` at once. Otherwise it keeps a `pending` index vector and a `deferred` flag vector. In each round it launches one task per pending entry. Each task except index 0 checks `Clock::now() >= due`, and a task that starts late marks itself deferred and returns. After the round the survivors are compacted, `check_interrupt` runs, and `due` is refreshed. Per-block results stay deterministic because the block boundaries never depend on timing. The scheduling around them is wasteful, though.

The waste comes from each round paying for every block that is still pending, not only the ones it runs. A run that needs many rounds spawns and rejects the same late blocks again and again, with a clock read each time. The set that gets deferred also depends on TBB's work order, so it is scattered across the range. I also don't like `(n + size - 1) / size`, which can overflow for an n close to the top of `size_t`. I'd rather write it as `n == 0 ? 0 : (n - 1) / size + 1` and compute the block end as `b * size + size` under the `min`.

I'll drop the per-task deadline entirely and run rounds of consecutive blocks, [first, last). `run_tasks` then takes a start and end index instead of a count, and the poll happens between rounds as before, so a poll still never runs inside a task. The width of a round starts at one block per thread, taken from `tbb::this_task_arena::max_concurrency()` and clamped to at least 1. I time each round. If it took under a quarter of `kPollInterval` and the width is still below `blocks`, the width doubles. If it took longer than the full interval and the width is above the thread count, it halves. After a few rounds a round should last about one poll interval, and there are no vectors and no per-task clock reads. I considered a fixed width, but no one block size suits both fast and slow bodies. A deadline checked inside tasks is exactly what causes the re-dispatch cost. The unpolled path keeps its single `run_tasks(0, blocks, run)` call.

For edge cases: with n == 0 there are no blocks and the loop never runs, but the leading `check_interrupt` still does. The last round is clipped by `blocks - first`. Because the width never falls below the thread count, each round but the clipped last one keeps every worker busy. A block that is slow on its own can still delay one poll, and that was true before as well.

Elsewhere, the calls that take a long time need to reach this polling with the GIL held. That means wrapping the PCA fit in `visualize` and `run_full_analysis` in `with_interrupts`, and calling `core::check_interrupt()` at the start of each tuning `trial`. I should look at whether other long entry points need the same wrapping.

Tests should pin down several things. Every block must run exactly once, including when n is not a multiple of size and when n is 0. Joined per-block results must match across thread counts and between polled and unpolled runs. An interrupt raised during a long polled run must stop it at a round boundary, after which no further blocks start.